The matrix lookup tests only check a row that reaches past the format's last column (2799) through a run. A row with a plain cell past that column goes untested. The base-ZIP range test also never checks the context's error code. That means a miss could quietly set an error, or a hit could leave one behind, and no test would catch it. Both should be covered.

In RowsAtAndPastTheFormatsLimits, each case gives run starts, the rows to write, orig, dest and the expected result. The `past` row is used only with starts {1, 0}, a run that crosses column 2799, and it expects {0, 394, 7, -1}. A cell past that column reaches the decoder by a different path. I'll add the same `past` row with starts {-1, -1}, as the other single-cell cases use, and expect the same rejection. A short comment on each of the two cases will tell them apart. If the plain-cell path gives a different result, the test shows that the two paths disagree. I keep the expected tuple the same because the format limit is the same for both.

In BaseZipRangesAcrossBlocks, each ZIP is checked for LookupBaseZip's result and the rbnoAdjustment offset. A ZIP counts as found when zip % 100 <= 45 and zip <= 24945. I'll add c_.errorCode to the compared Ints and expect 0 for every ZIP, found or not. A miss should return 0 without raising an error, and a hit should not leave one set either. Folding it into the same EXPECT_EQ keeps the failure message tied to the ZIP through the existing `<< zip`. The foundBaseZip string check stays as it is. The wider tidy-up elsewhere, moving shared test helpers into a support header, is separate and needs nothing in this file.